When the station parameters are read, loading the parameter file and taking the fiscal printer type from it is written out twice: once for a start without a station on the command line, once inside the error handling for a start with one. The two copies can drift apart. I want one read of the file, with the same outcome for each kind of start.

Today readStationParameters branches on fromCommandLine. Both branches call loadParameterFile and then tipoImpFis. Only the command-line branch catches Error: it sets TipoImpFis to 0 and writes the "Pontax.cds ignorado, TipoImpFis 0: " line to the log. In the other branch the error reaches the caller and ends the start-up. The only real difference is what happens on failure, so I wrap the two calls in a single try. In the catch, a start without the station on the command line rethrows with a bare throw. That keeps the original Error and its message intact, rather than building a new one. The command-line start keeps the fallback to 0 and its log line.

Behaviour stays as it is. Only Error is caught, so any other exception passes up as before. TipoImpFis takes the file's type only when tipoImpFis returns, and the guard on cdsPontax_ and fileExists is untouched. Tests should pin down both paths. With the station on the command line, a type that is too large or too small for int gives 0 and one log line per failure. Without it, the same file must still stop the start-up. Values at the edges of int must load exactly.